SdlBackend::beginFrame learns whether the clock is a virtual clock by doing a dynamic_cast on every frame after the first. The per-frame runtime type check is unnecessary work. The backend should advance the virtual clock each frame without re-discovering its type. Behaviour with the host clock must stay unchanged.

Today beginFrame does nothing on frame 0. For every later frame it dynamic_casts clock_ to VirtualClock* and calls frame() if the cast works. The concrete type of the clock is already known at one point: makeSdlBackend builds either a VirtualClock, when virtualClockStepMs is set, or a HostClock. So the cast repeats a fact that was settled at construction. I'll keep a non-owning VirtualClock* next to clock_ in SdlBackend. It defaults to nullptr and is set from c.get() before c is moved into clock_. beginFrame then only tests the pointer. I could have changed the Clock interface, for example with a virtual frame() hook, but that would touch every clock implementation. The raw pointer keeps the change inside this backend.

The header only needs a forward declaration of VirtualClock, because only a pointer is stored. The pointer stays valid because clock_ owns the object and is never reassigned after construction, which I should confirm. A test should pin down three things: the virtual clock advances once per beginFrame with frame > 0, it does not advance at frame 0, and the host-clock path still runs with the pointer null.